Printed settlement slips and registration cards always carry the program's name, 栖棠居务, at the top, even when the organisation has set its own name. A settlement slip also has no slip number to refer to later, and its total is printed as a bare figure and a bare capital amount. Papers should be headed with the organisation's name whenever one is set, and with the program's name otherwise. Each settlement slip should show the number given when the check-out was recorded, including on reprints. The total should read like a receipt, with ¥ before the figure and 人民币 before the capital amount.

Today both paper builders set a fixed programTitle from a constant holding 栖棠居务. The settlement slip's total pairs centsText(due) with capitalAmount(due), with nothing in front of either. SettlementFacts and CheckInFacts hold the row, captions, operator and print date, but nothing about the organisation. CheckOutRow has no slip number, even though tf1 now records a jsdh. Elsewhere check-outs get numbers that count up within a day, in a form like 20261216-003. The papers need two things they don't have yet: the office name the user set up, and the row's jsdh.

I'll rename programTitle to heading. It is no longer always the program's title, and keeping the old name would mislead. A small headingOf(officeName) helper trims the name and falls back to 栖棠居务 when the trimmed name is empty. That way a name of only blanks counts as no name. Both settlementSlip and registrationCard use the helper, so the two papers can't drift apart. The office name travels as a new last member of each facts struct. The builders stay pure functions of their inputs and never reach into Shared() directly. The callers, settlementFactsOf and previewRegistrationCard, pass Shared().OfficeName. This keeps the paper tests independent of global settings.

The slip number goes on Paper as its own number field, filled from row.jsdh.trimmed(). checkOutRowOf reads jsdh so a recorded check-out prints the same number every time. A row recorded before numbering began has no jsdh and prints no number; it should not get an invented one. The registration card has no number at all. The PDF writer probably has to print the number as 结算单号：… only when it is non-empty, and put 大写： before the capital line. That part still needs a look at the layout code.

The ¥ and 人民币 prefixes go straight into PaperTotal's figures and capital strings inside settlementSlip. Putting them in the layout instead would be cleaner for typography, but then the preview tests couldn't check them from the Paper alone. Putting them on the data keeps preview and PDF consistent.

Every existing brace-initialisation of the facts structs gains a trailing office name. In this test file the slip helper and the card test pass an empty QString, which asserts the fallback heading 栖棠居务 on the card PDF. The fixture's tf1 row gets a jsdh of 20261216-003 so the PDF test can look for it. The expected totals in slipTexts and in the paper-buttons test pick up the new prefixes.

A new data-driven test, headAndNumber, should pin down four cases. First, an organisation name with a number: both are printed. Second, an empty name: the program's name is used and the number is kept. Third, a name of only blanks with no number: the fallback name and no number. Fourth, a name with no recorded number: the name and an empty number. For each case it also builds a registration card from the same office name and checks that the heading matches and the number is empty. The PDF test sets Shared().OfficeName to 江东纺织厂宿舍办 and expects that heading, 结算单号：20261216-003, ¥317.50 and 大写：人民币叁佰壹拾柒元伍角整 in the extracted text.